On a partial scan the one-pager is inconsistent. The monthly headline is shown as a floor ("at least"), but the share of cloud spend probably still reads as an exact figure. When the page's short notice names only some of the failed rule runs, it does not tell the reader where the complete list is. Both the money and the share should read as floors. A truncated notice should point to the place that lists every failed run with its error, so nobody takes the short list as complete.

A partial scan evaluates only part of the estate, so every figure it produces is a lower bound. The headline already reads "at least ~$100.00 / month". The share of spend beside it probably renders as a flat percentage, which overstates how much we know. Elsewhere the narrative now carries the notice in full: every failed account and rule run, with its account, its error and the IAM action a refusal needs. The one-pager has no room for that and keeps a short notice capped at a fixed number of names. Past that cap the reader gets no hint that more exist or where to find them. The limit constant comes from the partial scan header, so the test includes it instead of hard-coding a count.

I'll change the one-pager drawing so the share reads "at least 3.0% of cloud spend" whenever failures exist. I'll also make the short notice add a pointer ("list every one with its error") only when it actually leaves names out. The boundary is the edge case. With exactly as many runs as the cap, nothing is omitted, so no pointer should appear. One run more and it must appear. The test loops over both counts, concatenates the drawn texts, checks the exact floor wording, and ties the pointer's presence to the run count exceeding the cap.